Remove the desktop test user's ability to wait for a named form and then act on it. With it go the test that clicks the messages page's action button and deploys through both modal dialogs, and the embedded update service the desktop platform starts for that test. The suite becomes smaller: a person who presses keys, clicks and answers message boxes, with Pending counting only those answers.

Right now DesktopUser::When polls for a form: it creates a QTimer with a 5 ms interval (kLookMs) and keeps it in m_waiting. On each tick it looks the form up through m_renderer.Find, waits until the window is visible (and modal, when asked), then stops the timer, decrements m_pending and runs the action. Pending() returns m_pending plus the number of queued box answers. Once the service-backed deploy test goes, nothing I know of calls When, so I drop it along with m_waiting, m_pending, kLookMs and the QTimer and memory includes and forward declaration. The header comment stops talking about waiting for windows, and Pending's comment now refers only to answers still waiting for their message box.

I keep AnswerNextBox, Press, Activate and the box watcher unchanged. Pending() then just returns m_answers.size(). I should still grep the project for any remaining When callers or m_pending uses. A test should show that Pending() is zero when no answer is queued and that it counts answers not yet used.